Keyboard navigation in the main conversion window is broken. Tabbing from the directory field lands on the radio group box rather than on its individual choices, so users can't reach each option by Tab. Speed-button icons also look wrong on high-DPI screens.

Tab should step through each radio choice in turn before reaching the slider. Icons should display at their intended logical size whatever the screen scaling.

Today CreateControls chains DirectoryEdit1 to rg and rg to TrackBar1. But rg is a TRadioGroup, a QGroupBox, and the focusable widgets are the radio buttons inside it. Putting the box in the tab chain doesn't reliably order its entries. I'll expose the group's buttons through a small accessor returning the QButtonGroup's list. Then I'll chain DirectoryEdit1 through each button and on to TrackBar1. The list order is whatever buttons() returns, probably insertion order, which still needs a check. An empty group falls through cleanly to DirectoryEdit1 followed by TrackBar1. Radio buttons in an exclusive group may still collapse Tab stops in Qt's own handling, so a test should check the actual focus sequence.

SpeedButton sets the icon size from glyph.size(), which is in device pixels. On a pixmap with a device pixel ratio above 1, that enlarges the icon by that ratio. deviceIndependentSize() gives the logical size. The same fix is needed in TEditButton's folder glyph.